The pictures tool can only write the About box's input example and a single About-box screenshot. The README needs real screenshots of the main window, one for each tab with a worked example, plus the About box. These should come from the program itself so they stay accurate.

Right now renderBreathingRateExample does everything inline. It fetches the main1 instance, sets Text1 through Text5 to 185, 50, 10, 12.5 and 45 through FormAccess, clicks Command1, and then crops the window. Nothing outside that function can reuse the typing step, and the enriched-air tab has no example at all. To take screenshots of both tabs with results filled in, I need the examples worked on the live main window, separately from the crop. So I'll expose workBreathingRateExample and workEnrichedAirExample in the header, with a forward declaration of forms::main1. Both go through a shared helper that sets the text of named controls and clicks a button. The enriched-air example enters 32 and 28 into Combo1 and Combo2 and clicks Command4.

The tool's main then gains a screenshots mode that starts the app, works both examples, switches SSTab1 to each tab, and grabs PNGs. The Japanese font substitutes move so that only the BMP example mode installs them. The screenshots should show the desktop style as a user sees it. A check should pin down that the example BMP stays byte-for-byte unchanged after the refactor. It is also worth confirming that Combo1 and Combo2 take setText.